The settings-loading tests have grown into long checklists. The empty-profile test asserts every field's default, one test re-checks that each stored string and switch is copied through, and a separate test-mode block repeats argument and environment checks. Most of these lines restate trivial pass-through and make a failure hard to read. Trim the suite so each test pins one rule that could really break: where the address comes from, how the key is chosen, that loading writes nothing, and that a switch turns off only when false is actually stored.

Today the fixture's empty-profile test does two jobs. It checks the real loading rules: the gateway address falls back to the build's expected platform URL, the key store is read exactly once, and loading leaves the settings empty. It also asserts the default of every other field: empty agent ID and name, the Russian and English greetings, and both switches on. The second group only restates initialisers in the loaded-settings struct. If one of those texts changes, this test fails even though no loading rule broke. I'm keeping the address, key and no-write-back assertions and dropping the rest.

The test that sets agent ID, agent name, both greetings and both switches, and then reads them back, is mostly a copy check. Its one real rule sits in the comment near the end: absence and false are different, and only a stored false switches a feature off. I'm turning that rule into the whole test, named OnlyAStoredFalseSwitchesOff. It stores false for accessibilityContextEnabled, leaves voiceOutputEnabled unset, loads once, and expects voice on and accessibility off. This pins both sides in a single load without the remove-then-reload sequence. Because `loaded` is now assigned only once, it can be const.

One edge case: accessibility's default when nothing is stored is no longer asserted directly, since the empty-profile test stops checking both switches. Only voice covers the "absent means on" side. I accept this because both switches probably go through the same boolean read with a true fallback. Before settling on it I still need to look at the loader and confirm they really share that path. If accessibility has its own default logic, it needs its own assertion.

The TestMode test calls isTestMode and testKeyCandidate directly. It covers the mode variable, any option carrying the lowercase qa prefix, case sensitivity, and a bare token flag with or without a value. The table-driven TestKeyAppliesOnlyInTestModeAndOnlyWhenNotEmpty stays. It probably reaches the same helpers through load() and checks what the owner actually sees, namely which key is used and whether the store is consulted. I still have to check that its cases include test mode coming from the environment variable as well as from an argument, and an empty token value. If either is missing, I'll add a row to that table rather than keep a second test on the helpers. The uppercase-option case matters less, but if the table has room I'd like it kept.

This is part of a wider tightening of the test suite. The preferences-file tests fold the truncated-file and garbage-file cases into one table, where each case states what survived and then checks that the next write leaves a valid file. The capture-metadata tests compare whole JSON dumps instead of listing keys. The gateway-error tests group the hidden server messages against the generic text. None of this changes production code. Any include or helper that only the dropped TestMode test used should probably go too, so the file doesn't keep dead headers.

What the remaining tests must still guarantee: an empty profile gives the expected platform URL and the stored key, reads the key store exactly once, and writes nothing back. The address precedence test keeps its chain from the current key to the older one to the build default. A stored false, and only a stored false, turns a switch off.